Running `write FILE` today sends every parameter in the file to the device and then reboots it, even when the device already holds those values. This writes more than needed. Writing the same file twice does the full write and reboot both times. If nothing in the file differs, the device still gets rewritten and restarted. The write command should send only the parameters whose values differ from the device. It should say how many were skipped. When nothing differs, it should write nothing, skip the reboot, and exit successfully. An `--all` option should keep the old write-everything behaviour.

In `readDone`, the write path reads the device configuration into `doc` and parses the file into `changes`. It clears keys or drops `serial_number`, then counts the elements whose tag `ParamCatalogue::byElement` recognises. If the count is zero it fails with "holds no parameter to write". Otherwise it asks for confirmation and writes the whole `changes` document, and the device reboots at the end. Nothing compares the file against `doc`, so every recognised parameter is sent, including ones equal to the device's value.

I want to filter `changes` in that same loop, since it already walks every element and has `doc` to hand. For each parameter I look up the device element with the same tag. I compare the two with `ParamCodec::valueTextOf` rather than the raw attribute text, so formatting differences in the file don't count as changes. Elements that match go into a list. I remove them afterwards rather than during the walk, so the `nextSiblingElement` iteration isn't disturbed. I also skip `Kind::ReadOnly` parameters from the count, because they shouldn't be counted as writes. I leave them in the document, as before, and whatever writes `changes` later needs a look to confirm it already ignores them. An element with no counterpart on the device is counted as a change. With `--all` the comparison is skipped entirely.

The zero case changes meaning. "Nothing differs" is now a success: I print a note to `err` and call `succeed()` without confirming, writing or rebooting. The confirmation prompt uses the reduced count. When some parameters are skipped I report how many. This does drop the old failure for a file with no known parameters, which now also ends as success with the "already holds" message. That is probably acceptable, though it is worth keeping in mind. The usage text gains `--all`, `parse` accepts it, and `Options` gains an `all` field.

For tests, the round-trip case should now expect an empty trace on a plain write. It should then run with `--all` and expect a full write, the reboot message, and the final `0x8001` command. The "changes only what changed" case should add a parameter that already holds the file's value and confirm it doesn't appear in the trace.